Pressing Cancel during an install does not stop the unpacking. Once the archive has downloaded, the installer unpacks all of it, however large, before it notices the cancel. A big update can therefore keep writing to disk long after the user asked it to stop. Cancel should end the unpack promptly, even partway through one large file, and leave the Applications folder and the work folders as they were. After a cancel, starting the next check or quitting should not wait for the cancelled install's worker to finish.

Today `UpdateInstaller::install` checks `stop.stop_requested()` once, just before it calls `unpack`. `unpack` then loops over every header and every data block of the archive and never looks at the token. A cancel that arrives after that one check is only seen once the whole archive has been written out. For an update holding one very large file, that means gigabytes written after Cancel.

The fix is to pass the stop token into `unpack` and check it both between entries and between the blocks of each entry. A check between entries alone would not help, because a single large file is exactly what holds the install. I also pass in the same "cancelled" `UpdateError` that `install` already builds, so a cancel during the unpack reports the same error as one before it. Then the single check before the call can go. Ending the worker any other way is not on the table: it has to return on its own so the work folder gets cleaned up.

The tests need an archive that unpacks to something large but is cheap to build and serve. The `tarOf` helper only writes gzip and only writes each entry's literal content. I'll give `Entry` a count of trailing zero bytes, write them in 1 MiB chunks, and switch the archive to zstd when any entry has zeros, since zstd packs gigabytes of zeros quickly. The entry's size has to include the zeros. Archives without zeros keep using gzip, so the existing tests are unaffected.

The first new test publishes a 3 GiB file of zeros. It opens that file as soon as it appears in a work folder, then cancels and follows up in two ways: with the next check, and with destroying the controller. It keeps the descriptor open so it can still `fstat` the file after the install removes it, and waits until `st_nlink` reaches zero. The size may be set in full up front, so it compares the blocks actually written (`st_blocks * 512`) against 3 GiB rather than `st_size`. One thing still needs a look: whether the disk writer's extract flags turn runs of zeros into holes. If they do, the block count would pass no matter how far the unpack got. In the next-check case the test also answers the new prompt. At the end it requires that no work folders remain and that Applications matches its snapshot.

The second test pins down that the controller does not block on a cancelled worker. I wrap the host's `runLoop.post` with a gate. While the gate is closed, any non-main thread trying to post waits there, for at most twenty seconds. I close the gate before choosing install, so the install's worker gets held as it reports progress. `firstHeld` waits up to ten seconds for a held thread to appear. That gives me a worker that stays busy for as long as I like, whatever Cancel does.

After Cancel, `sessionInProgress()` must be false. Calling `checkForUpdates()` and then resetting the controller must both return while the gate still holds that same worker. Whether the controller currently joins the worker in either path still needs a look, and this test decides it. Then I open the gate and expect every held thread to pass, no work folders to remain, and Applications to be unchanged.